A control editor should only ever save into a control that really belongs to the current preset. After a new import, or when opened from a tile left over from a replaced preset, it can write into the preset's shared placeholder for empty cells instead. Editing should always require a preset.

Right now `ControlDetail` has a document-less default constructor, and `recordIsCurrent` falls back to `model != &editRecord` when `document` is null. With a document, it only checks that `model` equals the address `getControl` returns for the edited page and slot. The flaw is that `getControl` hands back the preset's single empty record for any cell it lacks. So if `model` was set to that empty record, for example from a stale tile after an import, the comparison still matches and the save goes into the shared placeholder.

I'll make the document mandatory by holding it as a reference and dropping the default constructor. Callers that still rely on that constructor need a look. I'll give the preset an ownership check that walks its own controls by address, and require both that check and the cell match. `SnapshotDetail` can use the same kind of check instead of its hand-written loop. `PresetView::openEditor` should refuse to open on a record the preset doesn't own and reload the grid instead. Tests should pin down the ownership check: a real control passes, while the empty record, nullptr, a copy, and a pointer held across a re-import are all rejected.